When a game is resumed, the board asks its open question again while the scene is being set up. That question does not survive the scene switch. Once the switch finishes, the input state the question pushed is gone, so the dialog cannot be answered properly. Its answer may also come back with the wrong context, and closing it may drop another screen's input state.

A question asked during set-up should stay open and answerable. It should answer its caller with the context it was shown with, and it should leave other screens' states alone. Resuming a game mid-question depends on this.

From what the test has to guard against, the scene switch probably resets the input states after the new scene's setup() has run. Any dialog shown from setup(), through showDialog with a context such as "Dialog:Resumed", then loses its state. The dialog also seems to read its context from the current input state when it is answered, not from what it was given when shown. So once that state is gone or covered, the answer carries the wrong context, and closing it may pop whatever state is on top. I still need to check the exact order in the scene manager's switch and in Dialog's answer path. Options: reset before setup, or restore the states of dialogs still open after the reset. Either way, the dialog should keep its own context and remove its state only if that state is still its own.

The test uses an AskingScene that calls showDialog in setup(), switches to it and waits until it runs. It then checks three things: the dialog is visible, the current state is still "Dialog:Resumed", and clicking the first button gives answeredButton 1, answeredContext "Dialog:Resumed" and a state back at "Ventrel:Default". For the edge case, I show a dialog with "Dialog:Again", then reset input and add "Other:Screen" before answering. The answer must still say "Dialog:Again", and "Other:Screen" must remain the current state.

This matters beyond the unit test. The new end-to-end resume tests and the bots depend on it, since the bots now leave a game with a question open and resume it.